In the ring scenes, the beam sprites misbehave as the camera passes through them. In scene 6 the camera rises through the ring's axis, where the beams' planes meet. As each plane sweeps past the eye it fills the frame with one magnified patch of the beam picture, and around 160 s that shows as a bright bar and line, even across the black letterbox. The sparks likewise swell to fill the window and hide the ring behind them. The second reflection map's dim night mood also leaves the stars flat against their violet cavity. The beams should fade before they reach the viewer, the sparks should stay faint, and the stars should read warm and bright.

paint_linetex draws a blue-violet sheet with four cream streaks. Its fade along the plane comes from smoothstep(0.0, 0.2) times smoothstep(1.0, 0.8), so it is lit at full strength from about a fifth of the way in to four fifths. Across the plane it uses edge_window on the absolute offset, which probably only reaches zero right at the border. The ring scenes' cameras stand at t = 0.6 and 0.67 of their planes. That is squarely in the bright stretch. When a plane passes close to the eye, the near clipping plane cuts a magnified, fully lit patch of it hard, and the result is a solid bar narrowing to a one-pixel line. Because that patch is lit all the way out to the edge, it runs into the letterbox.

I could move the cameras or the clipping plane, but the geometry and the timing of scene 6 are what the scene is about. The pictures are the cheap thing to change. So I move the far fade in to smoothstep(0.6, 0.45) of the way along. The light then peaks beyond the ring, around t = 0.5, and is black by the time the plane reaches the viewer's position. Across the plane I replace edge_window with smoothstep(0.75, 0.55), so the light goes to black well before the sides. I pull the streaks in to offsets between -0.5 and 0.45 so they sit inside that fade rather than being cut by it. I also narrow them slightly, and I tighten and dim the blue core and the violet wash so the sheet stays soft. The comment should state the t = 0 convention and the camera positions, because the numbers only make sense against them.

paint_circletex2 has the same trouble in a milder form. Ten sparks stacked along one line of sight grow to fill the window as they pass the eye, and at the current strengths the white, gold and violet gaussians add up to a glow that covers the ring. I lower the weights and narrow all three widths. The violet fringe becomes almost nothing, and the spark stays a small, faint point that the ring shows through. I keep the edge_window there, since the sprite is round and already small.

paint_refl2 is a mood choice, not a bug. The night palette is violet on violet, so the stars that reflect it vanish against the violet cavity they turn in. A gilded mood works better: a pale gold sky, ember at the horizon, a white sun and a dark ink floor checked in gold. It stays hard-edged. I keep the sun direction, the 0.02 value and the final flag as they are, and rename the local and the comment to match.

One knock-on effect: the spark is now mostly black, so its JPEG compresses much smaller, to 776 bytes. The data-set test's minimum size of 1000 bytes would fail, so I drop it to 500 and note why. The byte-identical check between runs is unaffected.

A new test should pin down the letterbox. It renders scene 6 at a few instants around 160 s, once with the real beam texture and once with a black one. It then measures how much the beams add to the luma of the bottom 60 rows, allowing a glimmer of at most 8, and saves the 160 s frame for inspection. Other tests that compare frames or check picture sizes probably need a look as well, since three pictures change.